Finding where dorra.ini lives works by asking the platform for the program's path and then stripping the file name. On Linux that forces it to make up a program path inside the config folder. The platform should report the settings folder directly, keeping the same length limit and current-directory fallback.

Today `settings_path_init` asks the platform for the executable path (the start-up sequence logs `executable_path(260)`), keeps the part up to the file name and appends "dorra.ini". On Linux, `settings_program_path` has to return either the real executable or an invented "$XDG_CONFIG_HOME/dorrabee/dorrabee" just so that stripping the name lands in the right folder. The caller only needs a folder, so the platform call should be `platform_settings_folder` and return exactly that, ending in its separator. The Linux helpers become `settings_folder` and `settings_folder_made` and return "…/dorrabee/" instead of a file path. An empty program folder yields empty, and the writability check is skipped when the folder is empty.

The tests need to pin down the same behaviour with the new input. A 246-character folder still gives folder plus "dorra.ini", and a 247-character folder falls back to a bare "dorra.ini". A failure still falls back to the current directory. The fake's fields become `settings_folder` and `settings_folder_fails`, and the start-up order expects `settings_folder(260)`. The Linux folder tests change to folder arguments and results. The Windows implementation probably has to return the executable's folder with its trailing backslash, which still needs a look.